Poppler, chmlib, libemf2svg and the WMF decoder each run in a forked copy of the whole program. That copy's memory limit has to leave room for everything the program already has mapped. These readers of untrusted files should run instead in one small dedicated helper program, started fresh for each job, so limits and isolation no longer depend on the state of the main process.

Today RunRenderer hands IsolatedCall::Run a lambda that calls RenderInChild in a child. Because the child is a copy of this process, MappedBytes reads /proc/self/statm and adds what is already mapped to the memory limit. That makes the limit grow with whatever the program happens to hold. It also means Poppler runs beside a full copy of the application. I want a separate executable, tolvek-decode, that gets a job name and a request and dispatches through a table. PdfMapRenderer then needs a job name constant and a static RenderJob function that the helper's main can register. The header comment also has to say "the helper process" rather than a child of its own.

A lambda capture cannot cross a process boundary, so the path, dpi, box and maxPixels go into a QDataStream request. On the helper side, RenderJob reads them back and returns false if the stream status is not Ok, so a truncated request fails cleanly instead of rendering garbage. The memory limit drops the MappedBytes term. The time and output limits stay as they are. ChmArchive and PhotoPicture need the same treatment. A test should round-trip a small PDF through the helper and confirm that a malformed request is rejected.